When a view grows in only one dimension past the picture already decoded for it, the loader should decode the picture again at a size that covers the larger dimension. It should not hand back the smaller cached picture, which would look blurry when stretched.

The existing test shows a picture in a view and then shows it again at the same size. The second request is a memory hit, and the origin has received only one request for /big.png. It never covers a view that is narrow but tall. I suspect the reuse check compares something like area or a single dimension. If so, a 100 x 450 view at what looks like scale 2 (200 x 900 pixels) would reuse the earlier, smaller decode. The rule I want is that each dimension is covered. The decoded size is the largest power-of-two reduction of the 4096 source that still covers the bigger side. For 900 pixels that is 4096 / 4, so 1024 x 1024, even though the 200-pixel width alone would need far less.

The fix belongs in the loader's decision to reuse or re-decode, and I still need to read exactly how that comparison is written. The test should pin two things. The tall view holds a 1024 x 1024 picture. The counters show a second disk hit, meaning the picture was decoded again from the disk copy rather than served from memory. It would probably also be worth checking that the origin still saw only one request.